Converting a Word document today keeps little more than its words. Paragraph text, bold, italic, font size, monospaced runs, tabs, breaks and links come through. Headings, lists, tables, pictures, page breaks, underline, strike-through, colours and font families are all dropped. A .docx converted to PDF or Markdown therefore loses most of its structure. The reader should produce the full document instead, so conversions keep what the author laid out. It should stay within bounded work on hostile files, keep the existing limits on the package, and accept only ZIP containers, as it does now.

The DOCX reader now returns StyledText. That type is a flat run of text carrying bold, italic, monospaced and point-size attributes. RunProperties resolves those four properties through the run, its character style, the paragraph style and the document defaults. readParts takes document.xml, its relationships and optionally styles.xml as string views. Everything structural is flattened away, and StyledText has nowhere to put a table, list or image even if I parsed them. The engine and the HTML reader are moving to RichDocument, so the DOCX reader has to return a std::unique_ptr<RichDocument> as well.

That richer output needs more of the package. I also need the numbering part for list kinds and levels, and the media parts for pictures. Adding more string_view parameters to readParts would keep growing, and media is a map of part names to bytes. So I'm bundling everything into a Parts struct holding document, relationships, styles, numbering and a std::map<std::string, QByteArray> of media. read will fill that from the archive, and tests can build one directly. Style resolution is getting big enough to move into its own DocxStyles unit, and the reader will pull it in. Building the document through Qt's text classes means the reader now needs a QGuiApplication, and the header comment should say so.

New inputs need new bounds. kMaxPartBytes (64 MiB) and kMaxDepth (512) stay. Pictures get their own total cap, kMaxMediaBytes at 128 MiB, so many small images can't add up unchecked. Tables get kMaxTableCells at 500,000, since merged cells and large grids can blow up cell counts. A picture that fails to decode should be left out with a note rather than failing the whole read. Deleted text and the fallback branches of alternate content are still skipped. Content controls and inserted revisions still contribute their text.

Tests should cover several cases. Heading levels should come from paragraph styles. Numbered and bulleted lists should come from the numbering part. Table merges and header rows should survive. An undecodable image should be dropped while the rest of the document survives. A package whose media goes over kMaxMediaBytes, or whose tables go over kMaxTableCells, should be refused. The existing bold and italic toggle cases should keep passing.